Pushing screenshots or previews has two problems with file names. A file whose name is not UTF-8, such as "Café.png" saved in Latin-1, is passed through as raw bytes. Those bytes end up in messages and in JSON, and would be sent to App Store Connect, which needs names as text. The tool should name such a file readably and send nothing until it is renamed. Also, a poster frame keyed in frames.json should find its video whether the accented letters are composed or decomposed.

Today `readFile` joins folder and filename into `label` and derives `framesKey` by cutting `kindFolder_` off the front of that label. The key is then looked up with a plain `frames_.find`. That exact-bytes lookup fails whenever the name on disk is in one Unicode form and the frames.json key is in the other. Names copied from a Mac often arrive with é as e plus a combining accent. I'll route the lookup through `Frames::entryFor`, which probably compares with `unicodeEqual`, and still needs a look. I'll build the key from the folder suffix plus the raw name, so the file is still keyed as it sits on disk.

For names that aren't UTF-8, I don't want to drop the file. It stays in its slot, so a pull still counts it. Instead I raise a problem that says it must be renamed, which stops anything from being sent. The label shown there, and everywhere else it appears, goes through `withValidUtf8`, so stray bytes show as U+FFFD and the output stays valid text and valid JSON. The over-max message builds from `slot.folder` directly, so it needs the same treatment, since a folder name can carry stray bytes too. `unicodeEqual` must not treat two different stray bytes as equal just because ICU reads both as U+FFFD.

Tests should cover several cases. A poster key in either form should find its video, and the name should go out exactly as it is on disk. A Latin-1 name should fail both push and --dry-run with exit 1, show the replacement character, and send nothing but GETs. `withValidUtf8` should replace each stray byte, and each cut-short sequence, with one U+FFFD.